When the fuzz harness's check that saved state restores round-trip fails, it reports only that the second saved state differs from the first. It gives no clue which parameter or attribute changed. A failure should print both states in readable form so the mismatch can be diagnosed.

At present, checkSavedStateRestores saves the processor state into `saved`. After the restore step it calls getStateInformation again into `savedAgain` and asserts `savedAgain == saved` with FUZZ_CHECK. When that fails, all I get is a bare check failure on an opaque binary blob. I need to see what actually differs.

The state blobs are probably JUCE's XML-in-binary format, so I can turn each one back into XML with AudioProcessor::getXmlFromBinary and print it without the header. I'll put this in a small helper that returns "(none)" when the blob doesn't parse. That way a non-XML or corrupt blob still prints something rather than crashing. I'll print both versions to stderr only when they differ, right before the existing FUZZ_CHECK, so the check itself stays the same and passing runs stay quiet. Dumping raw bytes would be less useful than readable XML. The size cast to int matches what getXmlFromBinary expects.